When I double-click a track bar to type an exact value, the first click has already moved the thumb to the pointer. The entry then starts from that accidental value, and undo counts the jump as a separate step. The entry should start from the value the bar held before the double click, and that first click should leave no step in the history.

Today TValueHints' event filter catches a MouseButtonDblClick on a watched TTrackBar and goes straight to EnterValue. By then the first press of the double click has already jumped the thumb. So the entry opens on the wrong number, and the history has a step nobody meant to make.

In the header I update the class comment to say the entry starts from the value before the first click. I also add a std::function hook, OnTakeBackClick. The filter calls it just before setting the bar back to its press-start value, and only when that value differs from the current Position. The hint class knows nothing of undo, so a callback keeps it decoupled. The form can wire the hook to ContinueLastStep, so the jump and its reversal make no step instead of two.

There are edge cases. If no press start is recorded, or the click didn't move the thumb, nothing is put back and the hook isn't called. Also, the entry dialog closes a popup the bar lives in, so the filter has to show that popup again afterwards.

A test should check three things: the entry starts at the pre-click value, the hook fires exactly once when the position changed, and it never fires when the position didn't change.